Several of our secondary windows each carry their own copy of the same plumbing, and it has drifted. One window previews released keys through an application-wide filter, another hooks every child widget, and the trends window overrides keyReleaseEvent. Each hand-rolls de-duplication of a key release that climbs to parent widgets. The calibration window also tracks activation in its own changeEvent and opens its picture table through a private helper. I want these windows to share one implementation of key preview, activation following and table opening, so they behave alike and the subtle duplicate-key logic lives in one place.

Today the calibration window installs itself as an event filter on qApp in its constructor and removes it in the destructor. Its eventFilter does three jobs. It handles KeyRelease for any widget whose window() is this one, using FKeyEvent and FKeyWatched to recognise a release that is only climbing from a child to its parent, and calls FormKeyUp once for each key that is not auto-repeated. It clears FKeyEvent on KeyPress. It calls MemoEnter on FocusIn of FMemo. changeEvent maps ActivationChange onto FormActivate and FormDeactivate, which drive the fan timer. FormCreate opens FImages through a local TTableSession RAII class, so all the pictures are read in one opening. The close-up window (TVSDFrm) repeats the same climbing logic, but it installs its filter on itself and each child through WatchKeys.

The problem is duplication, not a single visible bug. The climbing check relies on an assumption: a new key event may reuse the address of the old one, and a KeyPress always comes before the next release. That reasoning now sits word for word in two places, and the trends window handles keys a third way. If one copy gets fixed, the others stay as they are. The app-wide filter is also heavy, because it sees every event in the program just to pick out this window's keys.

I plan to move this behaviour into small shared helpers in a new FormEvents header, attached to the window as child QObjects. TKeyPreview takes a callback with the key code. TActivationWatch takes activate and deactivate callbacks. TTableOpenScope replaces the local session class. Because they are parented to the form, Qt deletes them with it. The destructor no longer needs to remove a filter, and the removeEventFilter call goes away. I keep eventFilter only for the memo's FocusIn. I install it directly on FMemo instead of relying on the global filter. That lets FKeyEvent, FKeyWatched, the QPointer include and the changeEvent override all come out of the header. TVSDFrm drops WatchKeys and its key cases and installs its filter only on SpinDiscOpening, for the exit handling it still needs. The trends window loses keyReleaseEvent and gains a TKeyPreview calling FormKeyUp.

A simpler route would be to keep one copy of the filter code in a base class. These windows do not share a base, though, and composition fits the callback style already used with connect and lambdas.

The edge cases must survive the move. The helper must still fire once per physical release even when the release climbs from a child to its parent, and it must still treat a new release at a reused address as new. It must skip auto-repeat and only count keys released in this window. I still need to check that TKeyPreview covers widgets created after it, since CreateControls and BuildControls run before construction ends. The activation watch has to tell apart gaining and losing activation, as changeEvent did with isActiveWindow. The table scope must open only a table that is currently closed, close it at scope exit, and swallow errors from that close.

Tests should pin several behaviours. A key released in a nested control reaches FormKeyUp exactly once. A second press and release of the same key on the same control fires again. Auto-repeat does not fire. Activating and deactivating the window starts and stops FanTimer. Focusing FMemo still calls MemoEnter. After FormCreate, an images table that was closed is closed again, and one that was already open stays open.